The bar and pie charts are to be filled from each scan. To do that they need to tell real subfolders apart from the pseudo-entries (files, free space) at the end of the scanner's lists. Today the scanner reports only paths, MB/KB texts and bytes, with nothing marking where the subfolders end.

In CalcSizes I already work out folderCount. I take entries.size() and subtract pseudoCount, which is 2 when HasFreeSpaceEntry(prefix) holds and 1 otherwise. The result is clamped to 0 when entries.size() is smaller than pseudoCount. That count then stays local. Calculate moves the lists out of Result into MBList, KBList, PathList and ByteList and keeps nothing that says how many leading entries are folders. The form's new FillCharts takes that count as a parameter. Making the form recount is the wrong fix: it would mean guessing the free-space rule from the path text, and that rule belongs to the scanner.

So I give Result a folderCount field that starts at 0 and set it next to the existing computation. Calculate then publishes it as SubfolderCount, which also has to be declared in the class. I assign it in the same spot as the other lists. That keeps it in step with them: a failed or cancelled scan leaves the previous values alone, and a successful one replaces them together. A test should check that SubfolderCount matches the number of real subfolders, with and without a free-space entry. It should also cover an empty listing, where the count should be 0.